The log used to be shown in a plain text box, and screen readers could read it. The new custom-drawn log view gives assistive technology nothing. It has no name and no lines, the selection cannot be followed, and the keyboard position is not reported. Screen-reader users should again be able to read the log line by line. They should hear which line is selected and focused, and find a line under the pointer. When old lines are trimmed at the limit, what they are reading should stay attached to the right line and not shift onto a different one.

LogView draws its lines itself on a QAbstractScrollArea viewport. Qt's default accessible interface for that widget knows nothing about the rows, so a screen reader sees an empty scroll area. I want the view to report itself as a List with the name "Log", and each line as a ListItem whose name is its text. Each item should carry the selected, focused and offscreen states, and its rect should come from where the row is drawn. The test for this work goes in the LogView test file, and the accessible implementation itself is still to be written.

The tricky part is that rows move. Once the line limit is hit, the oldest lines are trimmed, so a child interface tied to a row index would quietly start describing a different line. I plan to number lines from the first one the view ever received, so a number keeps naming the same line. Each item holds its number and asks the view for its current row, and it becomes invalid once its line is gone. I could instead have rebuilt the child interfaces after every trim, but then a screen reader's cached item would jump to a neighbouring line. The view also has to say where a row is drawn, empty when it is out of sight, and which line is current. A factory has to be installed once from the constructor, and the accessible name has to be set there. Both selectLines and focusInEvent need to tell assistive technology that the current line changed.

The test pins this down. It checks the role and name, a count of 10, and the tenth item's text, parent and index. It also checks that this item is onscreen and that childAt returns it at the centre of its rect. After selectLines(8, 9) the tenth item must be selected and focused and be the focusChild, while the eighth item stays unselected. After appending one more line, the old first item must be invalid. The tenth item must then sit at index 6 with the same text, there must be 8 children, and the first one must read line 4.